In the Parking test, two explanatory comments sit on their own lines above the statement that opens each step. The same style change is being made in other test files, and this one should match. Each remark moves to the end of that statement's line. Nothing the test checks should change.

Right now the test sets off two steps with standalone comment lines. One sits before the DROP TABLE PARKING exec and says failures come back as -1 with their text and the earlier list stays. The other sits before setting giRecKyotenCd to 13 and says number -1 reads every place of the record base. Each comment only describes the block that begins with the next statement. The other tests being touched put such remarks at the end of that first line, so these two get the same treatment.

I keep each comment's wording and put it after the statement it was introducing, lowercased like the others. Nothing else is touched. The exec, the assertions on iDataRead returning -1, on sErrMsg, on nデータ数 and on the shown messages, and the sqlDataRead expectation all stay as they are, so the test should pass exactly as before. There is no new behaviour, so no new test is needed.